Every form in the console builds its labelled controls (labels, check boxes, radio buttons, push buttons) through its own small private helpers, or by creating the widget and naming it by hand. The same three-line pattern appears again and again, and the argument order differs between files. This settings tab alone carries three such helpers and two hand-written cases. I want all these controls created and named one consistent way across the forms, so that naming stays uniform and a new control cannot be left unnamed. Object names, captions, parents and behaviour must stay exactly as they are.

Right now the settings tab's anonymous namespace has `make_label`, `make_check` and `make_radio`. Each one constructs the widget from a caption and a parent, calls `nameControl` with the given name and the same caption, and returns the widget. `make_box` is there as well. `Button1` in `buildPortBoxes` and `Button2` in `buildHelp` skip the helpers: each is written as a `new QPushButton` followed by a separate `nameControl` call. The other forms repeat the same idea with their own `makeLabel` and `makeButton` functions. Some take the parent first and others take it last, and some forms inline the pattern too. Nothing is broken, but the duplication makes it easy for the copies to drift apart.

Every one of these controls is built the same way. `QLabel`, `QCheckBox`, `QRadioButton` and `QPushButton` all take a caption and a parent in their constructor, and each is named after that caption. So one template over the widget type, taking parent, name and caption, covers all of them. I'll put it next to `nameControl` so every form can use it, and keep the parent-first order that this file, the delete dialog and the catalogue tab already use. A separate helper per widget type in a shared header would only move the duplication somewhere else.

Not everything fits that shape. `make_box` names a `QLineEdit` after its label's text, not its own initial text, so it stays as it is. `TrackBar1` is a `QSlider` built from an orientation, so its inline construction and its `nameControl` call against `Label29`'s text also stay. In the other forms, text boxes that are named after a label are a separate case from captioned controls and need their own handling. I'll keep them out of this template.

The cases to watch are mostly about keeping the visible result identical. The caption given to `nameControl` must be the exact string passed to the constructor, trailing spaces and ampersand shortcuts included. For example, `"确      定(&Y)"` has to stay the same text both as the caption and as the name source. `Label23` and `Button2` are parented to `GroupBox1`, not to `this`, and that has to survive. So does the code after them: `Label23`'s bold style and word wrap, and `Button2`'s `Qt::StrongFocus`, which the save-on-focus behaviour relies on. `CheckBox2` has a long caption and only needs rewrapping. `device_types_` still groups `RadioButton1`, `RadioButton2` and `RadioButton5`, and nothing about grouping changes.

Beyond this file, the same swap goes through the delete dialog, the compose tab, the pending tab and the catalogue tab. Each of those loses its private `makeLabel` or `makeButton`, and its inline radio-button, check-box or push-button constructions become calls to the shared template. Once every caller is converted, the private helpers have no users left and can go. I still need to check whether any other form declares a local helper with a clashing name or keeps a copy of the pattern.

A test should build a `SettingsTab` and check, for a sample of controls, that the object name, visible text and parent widget are what they were before. The sample should be `Label18`, `Button1`, `RadioButton5`, `CheckBox6`, `Label23` and `Button2`. It should also check that whatever `nameControl` records for accessibility still matches the caption. It should confirm that `Button2` keeps strong focus and that the three device radio buttons remain mutually exclusive. A similar smoke check on the other converted forms would catch a swapped name or caption argument.